The evaluation area comes up blank when the program starts, when it should show its idle page right away. The overview window also belongs to the evaluation area, not the main window, so it may not stay in front of the application's main window. Both should behave as users expect.

Right now the EvaluationArea constructor sets up the date range, saves presetRange_ and connects historyChanged, but it never chooses what to display. Until some later event switches pages, the area shows nothing useful. I'll call showIdleArea() at the end of the constructor so the area starts in a known state. That call has to come after the range edits and presetRange_ are set, in case it reads them. I still need to check that showIdleArea() is fine to run before the first historyChanged signal, and that it does not duplicate work done elsewhere at startup.

In evaluateWithOverview, the OverviewWindow is created with this as its parent. As a top-level window, it stacks against whatever its parent is. I'll use window() instead, so the main window owns it and it stays in front of the main window. One thing to check: overview_ is a raw pointer and must stay valid for the lifetime of EvaluationArea. Since the main window outlives this area, that should hold. Separately, I'll put the user_folders include back in alphabetical order. A test should check that the idle page is the current page right after construction, and that the overview's parent is the top-level window.